The help output for the timeline command is unclear. The --format option's placeholder probably reads as CLI11's generic type joined to the validator text, not just the choices. The command's one-line summary suggests JSON is the only output, though Perfetto's native protobuf format is also written. Help should show a plain json|perfetto placeholder and name both formats, matching the clearer placeholders other commands' options are getting.

Right now timeline_format() builds its CLI::Validator with "json|perfetto" as the validator's description. In CLI11 that description is probably folded into the option's help placeholder next to the default type name, so --format likely shows up as something like TEXT with the choices tacked on. The validator's job is to reject bad values, and it returns "must be json or perfetto" for those. The placeholder belongs on the option. So I'm blanking the validator's description and putting type_name("json|perfetto") on the --format option. The dump command's --format gets the same treatment with json|text, and the shared add_path helper gains a placeholder argument (FILE, PATH, PAGE, with GLOB and S set directly on other options), so all the help text reads the same way.

The timeline summary string, "for Perfetto or chrome://tracing (JSON)", makes it sound like JSON is the only output. I'm rewording it to name both Trace Event Format JSON and Perfetto's native protobuf format. A test should check that timeline --help shows --format with exactly json|perfetto, and that a bad value is still rejected with the same message.